The console window lets a caller fix its menu colours. Once they are set, menus opened from the menu bar ignore the colours in the settings, so a change made in the options dialog may never show. Menu colours should always follow the current settings, read fresh each time a menu opens.

Today ConsoleWindow::menuColors() returns the stored m_menuColors whenever m_hasMenuColors is set, and only falls back to gGlobalColors.MenuForeCol and MenuHighlightCol otherwise. That override is the only way the colours can come loose from the settings. So I am dropping setMenuColors along with both members, and menuColors() will always build its result from gGlobalColors at the moment it is called. Keeping the setter and trying to clear it whenever the settings change would mean every caller has to know when to reset it. Taking the override away removes that whole class of staleness.

Tests that called setMenuColors have to change. These include the CuesJog highlight test, the menu-bar test and the PopUpMenu openOver test, and probably other callers, which still need a look. They should instead set the global colours through a scoped test helper in common/MenuColours.h that restores them afterwards. The menu-colours test should pin down that a change to the globals between calls shows up in the next call.